When a download is interrupted, for example by SIGTERM or by a controller that stops answering, the command now only prints the generic write error. It should say where the download stopped and that the controller holds a mix of new and old values. It should also tell the user that running the download again will finish it. Without this, users cannot tell what state the controller is in.

At present, when `run.Drive(...)` returns false, `RunDownload` calls `context.fail("download", kExitLink, kCalWriteError)`. That prints the bare "Cal Write Error. Operation Aborted" no matter how far the download got. A walk that ends with a failure already gets a full message through `PartialDownloadText` from `CalTransfer::OnWalkEnd`. A stop from outside the walk, such as a signal or the reply limit running out, skips that path, so the user never learns the controller is half written.

I will ask the run where it stopped. It needs two accessors, `stoppedWriting()` giving the scalar being written and `stoppedVerifying()`; they probably build on the new `writingScalar()` and `verifying()` of `CalFileOperations`. If writing was under way, I print `PartialDownloadText` for that scalar. If the read-back was under way, everything was written, so I print `kVerifyReadFailed`. If nothing was written yet, I say exactly that. In every case the exit code stays `kExitLink`. The test sends SIGTERM after a few writes and checks four things: the exit code, that the last text starts with "Cal Write Error. Operation Aborted\r\nThe download stopped at ", that it mentions the mix of new and old values, and that fewer writes reached the controller than the strategy has scalars.